When the mask input frame opens on a list whose first tab already shows a record count behind the placeholder caption (like "<Name> [ 12 ]"), the tab keeps showing the placeholder instead of the table name. The tab should show the table name and still keep the count.

In InitFrame, after the base frame is set up, the code reads tab 0's text of PageControl_B. It replaces that text with TableName() only when it is empty or exactly "<Name>". Something probably appends a count in brackets to the caption before this point, so the text becomes "<Name> [ 12 ]". That fails the exact comparison, and the placeholder stays on the tab.

Rather than changing whatever appends the count, I'll make this check tolerant of it. I'll look for the first '['. If there is one, I compare only the text before it, trimmed. When I put the name in, I keep the bracket part, so the tab reads TableName(), then a space, then "[ 12 ]". With no '[' the behaviour stays as before, except that the whole text is trimmed before the comparison. A custom caption that carries a count is left untouched. A test should cover both cases: a plain "<Name>" and a "<Name> [ n ]" caption.